Storing the bootstrap account rewrites the whole FirstLogin.INI. Sites keep this file by hand on Windows. When we store the account, their comments and extra notes can vanish, and folder values with backslashes may not survive as written. Because the file is matched case-sensitively, a lowercase "[main]"/"firstname" written by the site gets a second copy instead of being updated. Storing should change only the two account entries and leave everything else as the site wrote it. If the file exists but cannot be read, it should be left alone and an error reported. An account name containing a line break should be refused.

Today storeBootstrapCredential opens FirstLogin.INI through QSettings, sets MAIN/FirstName and MAIN/FirstPass, and syncs. QSettings writes the file back in its own form. Comments are lost, values may be re-escaped, and on this platform section and key names are case-sensitive, so a site file holding "[main]" with "firstname=old" ends up with a separate MAIN section rather than the old entry being replaced. The reader side in AppConfig is moving to an IniFile class that reads these files the way Windows does: case-insensitive names, backslashes kept, GBK decoded. The writer should use the same type, so both sides agree on what the file says and the edit touches only the two keys.

I load the file with IniFile::load, set the two values under MAIN, and return whatever ini.save reports. One case needs care. If the path exists but the load did not produce a readable file, saving would replace the site's file with one holding only our two keys. So when exists() is false but QFileInfo::exists(path) is true, I return an error naming the path and write nothing. The name has to go on a single line, so a name containing '\n' or '\r' is rejected up front with its own message, next to the existing empty-name check. The sealing step itself stays as it is.

The test should write a CRLF site file with a leading comment, a lowercase "[main]" holding "firstname=old" and a "Note" ending in a backslash, a blank line, and a "[SITE]" section. After storing, it should check that the line count matches, that the comment, Note value and SITE section are intact, and that the old firstname line was replaced in place rather than duplicated.